Two problems in the libusb backend. On systems where libusb cannot detach a kernel driver, opening an interface or probing a device fails even when no driver holds it, so the device is unusable there. Hotplug is also unreliable. Departures are looked up by libusb's device record, which we hold no reference to, so a newly plugged device can be taken for one already known, or a departure can be misnamed. Devices remembered from an earlier session also linger after hotplug stops. Claiming should work wherever detaching is unavailable, and hotplug arrivals and departures should always be reported under the right identity.

Today both the interface open path and `Probe` call `libusb_set_auto_detach_kernel_driver(..., 1)`, ignore what it returns, and then claim. Where detaching is not supported, libusb can report that failure from the claim itself, as `LIBUSB_ERROR_NOT_SUPPORTED` or `LIBUSB_ERROR_OTHER`. We map that error straight through, so a perfectly free interface looks like an error. I want to record whether enabling auto-detach succeeded. If it did and the claim then fails with one of those two codes, the detach step was probably the part that failed, not the claim. In that case I turn auto-detach off and claim again. If a real kernel driver holds the interface, the second claim should answer busy, and that is the honest error to show.

I could drop auto-detach everywhere, but on platforms where it works it is what lets us take over an interface a driver grabbed. Retrying only on those two codes, and only when auto-detach was actually enabled, keeps the normal path the same. In the open path I also clear the local flag so nothing later assumes a detach happened. In `Probe` the retry is the same, minus that bookkeeping. Mapping `LIBUSB_ERROR_NOT_FOUND` to `InterfaceNotFound` stays as it is.

The hotplug cause is the key of `m_known`. It is a `libusb_device*` we never ref, so once libusb frees a record, a later device can get the same address. An arrival is then dropped as "reported twice", or a departure picks up a stale name. On departure the record may also be half torn down. I am changing the key to `info.identity`, which the header describes as built from bus and address. That means `Describe` now runs first for both arrivals and departures. The departure then reports the stored info as announced, falling back to what `Describe` just read when nothing was stored. What I need to check is whether `Describe` still succeeds on a departing record. If it fails there, the departure is now silently dropped, where before a stored entry would still have been reported. Bus and address are probably still readable at that point, but I need to confirm it.

`StopHotplug` must also clear `m_known`. Otherwise a restart keeps names from the previous session. A device that left while we were stopped would then suppress a new device at that bus and address, and the devices present at start, which the registering thread only remembers, would compare against stale data. The header's map type changes alongside this.

Tests should cover three things. First, a claim that fails once with `NOT_SUPPORTED` or `OTHER` after auto-detach was enabled is retried and succeeds, while a `BUSY` claim is not retried. Second, an arrival and departure, then a new arrival with a different device pointer but the same identity, is reported, and so is an arrival reusing the old pointer with a new identity. Third, stopping and restarting hotplug re-reads the devices present at start.